The hybrid synthesis stage has no way to honour the mixed-block flag when it comes with start or stop blocks (types 1 and 3). Every long sub-band gets the block type's window, but for mixed blocks the two lowest sub-bands should use the normal window. Mixed start/stop granules therefore decode wrongly. Implementations should agree, and the test reference should model this case.

The reference's Granule in HybridReference currently picks each sub-band's window as normal (0) when the block type is 2, and otherwise the block type itself. That is correct for plain blocks and for mixed short blocks. A short block's long sub-bands already use window 0, and longSubbands expresses the mixed boundary. But a mixed start or stop block has no short sub-bands, so longSubbands says nothing about it, and sub-bands 0 and 1 would get window 1 or 3. The production paths, HybridWith and HybridAvx2Fma, are gaining a per-sub-band row choice driven by the mixed flag. The reference needs a matching input, so I am adding a defaulted `mixed` parameter. Existing callers stay as they are, and `mixed && sb < 2` forces window 0.

For block type 0 or 2 the flag changes nothing, because window 0 is chosen anyway. Tests should check that mixed type 1 and type 3 granules, run in sequence, match the reference with `mixed` set. They should also check that the flag leaves normal and mixed-short output unchanged, and that the kernel variants agree on flagged cases.